An import currently sends one INSERT per row, which is slow for large files. I want an optional fast load, off by default and remembered between runs, that sends many rows per statement. When the server refuses a batch, the run should still find each refused row and report its own line. The run report, in its JSON, CSV and in the window, should show for each file whether fast load was chosen. That way a script can tell a batched load from a per-row load.

In this header, FileReport records per-file outcomes such as lastLineDone, and its comment on WriteRunReportJson lists each JSON key. The run-report observer interface has hooks like lineMalformedQuote and rowCutFields, each with an empty default body. Nothing in the report tells whether a file's rows went in batches. So I add an optional fastLoad to FileReport. It stays empty when fast load was not chosen, so the JSON gets no "fast_load" key and older reports read back unchanged. When it is set, it holds whether rows really went batched. That is true for a real import and false for Check Files, which sends nothing. I use an optional bool rather than a plain bool because with a plain bool every file would get a misleading "fast_load": false.

I also add a virtual fastLoadChosen(bool batched) hook with an empty default, so that other observers need no change. The collector stores the value on the current file, and the command-line observer forwards it to its collector. The run calls the hook for each file with fast load chosen, right after fileStarted and fileQuoting, passing !checkOnly. The writer and reader in the other file need the matching key. I update the doc comment on the JSON format as well. Tests should pin three things: a JSON round trip with the value true, false and absent; a report from a check that shows false; and a refused batch that still reports the single bad line.